How the environment's LC_NUMERIC marks become a number style is worked out privately inside the command line's locale code. It cannot be tested on its own, and no other front end can reuse it. Defaulting the group mark beside a decimal mark is also one-sided: the command line only swaps a comma group mark for the point when the decimal mark is a comma. The web settings need the same rule. I want one shared, tested rule for both, so that a user who picks a decimal mark and a grouping without naming a mark always gets a mark that can be read back.

Right now environmentNumberStyle reads decimal_point, thousands_sep and grouping from localeconv and maps them itself. The helpers groupMarkOf and groupingOf sit in an anonymous namespace, so their cases (a non-breaking space taken as the narrow one, "\3\2" read as Indian, empty sizes read as no grouping, an unknown or clashing mark dropped) can only be reached by changing the process locale. I want to lift that mapping into a pure function, numberStyleOf over a LocaleMarks holding the three strings, in a shared locale_marks header. The caller keeps setlocale, the copy of the strings, and the C/POSIX early return. Because the input is plain strings, a parameterised test can check German, Indian, French with no-break space, empty group sizes, an unread mark like "_", and a group mark equal to the decimal mark. Each row should expect groupsResults false, since a locale-read style only reads groups and does not write them.

The second need is the default group mark. sortedArguments only swaps Comma for Point when the decimal mark is a comma. It says nothing for a decimal point set beside a Point group mark, and the web binding has no equivalent. I want groupMarkBeside(decimalMark, mark): it keeps the mark if it fits and otherwise gives the other of comma and point. "Fits" becomes groupMarkFits, which also serves isStyle and the explicit-mark error in styleProblem, so that comparison is written once. sortedArguments then applies groupMarkBeside whenever no mark was given. I'm not narrowing it to the comma case, since the mirror case is just as wrong.

For the web side I'll expose the rule as a call that returns unnamed marks unchanged. Tests should cover both swaps, a fitting Apostrophe, and a fitting Comma beside a point. The command-line suite should also check that a decimal comma with Indian grouping reads 12.34.567,5. The removed isDigit in the converter probably has no users left, but I still need to confirm that.